Two separate helpers copy text into the fixed-size WCHAR fields of the UI state. One is a template called Copy in one file, the other is CopyInto, which takes an explicit length, in another. They do the same job slightly differently. There should be one shared way to fill these fields. It should cut the text to the field's room and always terminate it, so callers cannot pass a wrong length.

Right now one source file has a local template, Copy. It zero-fills the whole array and then copies at most N−1 characters, taking N from the array reference. The settings-file code has its own CopyInto(field, chars, text). Every caller has to pass std::size(field) or a constant like kNameChars by hand, and it only writes a terminator after the copied text. Both helpers truncate the same way. The explicit length in CopyInto is a chance for mismatch that the array-reference form rules out. So I'm moving the template form into the shared header as CopyText, taking a std::u16string_view, and adding <algorithm> there for std::fill, std::copy_n and std::min.

Both local helpers then go away. Every call site switches over: the job-merge fields, the auth user and password, userIdText, saveReadFile and saveReadPath, each recentFiles entry, and the local name buffer in SettingsFileDialog. Passing std::u16string temporaries to a string_view parameter is fine here, because the copy finishes before the call returns. A test should check that text exactly N−1 long fits in full, that longer text is cut with field[N−1] left as 0, and that stale trailing content from a previous value is cleared.